The include lists and long lines in this source file don't follow the project's formatting conventions. "base/PluginGlobals.h" sits out of alphabetical order after the dozizedizizi headers, and one condition in OnMessage runs past the line limit. The file should be brought in line with the rest of the codebase without changing behaviour.

Right now CMCRxr's source places "base/PluginGlobals.h" last among its project includes, after the dozizedizizi headers. Sorted order would put it first. In OnMessage, the test that compares name against kUserDetailsFunction, kAccountDetailsFunction and kLimitsDetailsFunction is written on one over-long line. The same kinds of drift show up in other sources and tests that include PluginGlobals.h or TabbedLog.h, so this is probably one formatting pass over the project rather than a one-off.

I'll move the base include up to head the alphabetical block, leaving the file's own header first. I'll also break the condition after the second ||, keeping all three comparisons and their order. That means the behaviour doesn't change. Reordering includes can expose a header that depended on something included earlier, so a clean build is the real check. The existing tests for reply handling should pass unchanged, and no new test is needed.